The test helper that launches the installer binary can only run a program to completion and hand back its output. Some tests need to start a process, act on it while it is still running (drive it, or stop it early with a signal), and only then collect its exit code and output. They may also need to launch a program other than the installer. Those tests cannot be written today, and existing callers must keep working unchanged.

Today ProgramRun::run forks, redirects the child's stdout and stderr to files under the run's root, and execs the installer binary from ZEPHIRO_BINARY_DIR (exit 121 if exec fails). It then blocks in waitpid and reads both files back. Launching and collecting sit in one call, so a test has no point at which it holds the running process. I will split run into three parts. start launches the child and returns its pid. finish waits on that pid, takes the exit code only when WIFEXITED holds, and reads the output files. terminate sends SIGTERM. run becomes finish(start(args, desktop)), so current callers see the same behaviour. start also takes an optional program path, and an empty path still means the installer.

Because finish no longer has start's local file names, it rebuilds the stdout.txt and stderr.txt paths from root. Both parts must agree on those names. If fork fails, the pid is -1, and the pid > 0 guards in finish and terminate keep waitpid and kill away from it. A process killed by SIGTERM is not WIFEXITED, so its exit_code keeps the RunResult default. Tests should rely on that, not on a particular number. I need signal.h for kill. The header needs the new declarations, with defaults matching run's. A test should start a long-running child, terminate it, and check that finish returns the output written so far. Another test should check that run gives the same result as before.